When a recording is stopped while another program holds the snapshot file's lock, it is treated like any other failure to store: the plug-in reports it and the recording is gone. A busy file is only a passing condition, so losing the take is wrong. The recording should be kept. The editor should show a notice saying it will be stored later, and it should be written as soon as the file is free, even if the editor window has closed by then. Once it is stored, the project's saved state should list it.

Until now a lock held by another program counts as an unstorable case, next to a file in place of the folder and an unwritable folder. The recording is reported at once and dropped. Other parts of the work change that: a busy file is told apart from real failures, and the recording is kept until it can be written. This file needs a test in a real host that shows the whole path working the way a user meets it, including the step where the editor goes away.

The test drives the hosted plug-in through the screen. A `BlockFeeder` keeps the processor running. It feeds silence so the analysers stay empty near their top edge and nothing but the notice is drawn there. I click the "Settings" tab and then Record/Stop at positions worked out from a 720 pixel editor: the tab column is the right 135 pixels under a 25 pixel bar, and Record is the eighth row of the page. The test therefore asserts the width first, so a layout change fails clearly instead of missing the button. Reading pixels is crude, but a screen capture is the only view into a hosted editor. `showsNotice` counts pixels in column 72 between rows 15 and 60 that are within 30 per channel of the notice's red, 0xffff5f3f, and needs at least 20 of them. Right after starting the recording I check that there is no notice, so a red match in the test can only come from the notice.

While a `SnapshotLockHolder` has the lock, I click Stop again. The plug-in waits about a second, gives up and shows the notice, so I poll up to 100 times with 100 ms of message pumping before each look. Then I close the editor while the lock is still held. This is the case that matters most: the pending recording must not depend on the editor existing. At that moment the saved settings must list no snapshot names, because nothing is stored yet and the state must not refer to a name the file does not have.

After the holder goes out of scope, I poll again until the snapshot file parses with four child elements. The fixture probably starts with three, so the fourth is the recording. I stop the feeder before the assertions so the processor is quiet while I check. The stored entry should be named "Snapshot 4", and the plug-in's saved settings should now list exactly that name. Both the file and the project agree once the write goes through.

Several details need care. The notice should appear without the editor being reopened. The close has to happen before the lock is released, not after. The waits are bounded so a broken retry fails the test rather than hanging it. Starting from `emptyState` means the project holds no snapshots beforehand, so an empty name list means what it appears to mean.

Beyond the test body, I need `host/BlockFeeder.h` and `host/X11Support.h` for the feeder and the screen clicks and captures. I also need a small `Silence` signal source at 48 kHz that clears each block. The lock holder, `snapshotFile` and `snapshotNamesIn` probably already exist in this fixture for the earlier tests that hold the store's lock; that still needs a look.